Today the video picture cannot be drawn until the window system has shown and exposed the picture window for the first time. The renderer is only made at that first expose, so at start-up a medium given on the command line has to wait for the window to come up before it can open and play. The start-up sequence should be able to make the renderer ready before the window is shown, so the medium opens while the window is still being brought up. Start-up should feel quicker, and the picture should still draw once the window appears. Losing and regaining the GL context must keep working as it does now.

VideoWindow is now a QOpenGLWindow. Its GL context comes into being at the first expose, and initializeGL is the first place ensureRenderer can run. Nothing can call output_.initRenderer earlier, because context() is null until then. That is why rendererReady() stays false until the window is shown. The VideoSurface interface even says so: false before the surface is first shown. To get past this, the window has to own its context so it can exist and be made current before any native window is exposed.

I will derive VideoWindow from QWindow with an OpenGLSurface type and hold a std::unique_ptr<QOpenGLContext> that ensureContext creates lazily. Next to it goes a QOffscreenSurface in the same format. makeCurrent binds the context to the window when handle() exists and isExposed() is true, and to the offscreen surface otherwise. A new prepareRenderer override makes it current and calls ensureRenderer, and Assembly::start calls it before controller_->initialise. Painting moves from paintGL to paint, driven by exposeEvent. update() becomes requestUpdate(). Because QWindow does not hand me a default framebuffer, I read it from context_->defaultFramebufferObject() and set the viewport myself. I thought about keeping QOpenGLWindow and sharing a context into it, but then the renderer would be bound to a context other than the one the window paints with, and the rendererContext_ check would count that as a change of context. A single owned context avoids that. A shownOnce_ flag records that a real paint has happened.

Some edge cases. The aboutToBeDestroyed hookup now runs once, when the context is created, so releaseRenderer(false) still fires if the context goes. The destructor calls doneCurrent only when a context exists. ensureRenderer returns false when there is no context. The test that dynamic_casts to QOpenGLWindow needs to cast to VideoWindow instead. It should still show that frames are drawn and that the renderer returns after a context change. A test should also confirm that rendererReady() is true after prepareRenderer and before the window is exposed.